Boss 2's sweep and hover centre is stored in the generic enemy slot's home_x/home_y fields, which only some bosses use. That point belongs in the boss's own state, where it can be read and edited like the rest of its fight data. The entrance test should check it there.

Right now Fight::land writes slot.home_x from slot.x and slot.home_y from wrap32(fixed_y()). The spiral-in test in Boss2Fight then reads f.slot.home_x and expects 232. The same thing is happening for the other bosses: Boss4 keeps its anchor in its state and Boss7 uses roam_left, so the slot-level home fields are probably on their way out of EnemySlot. Boss 2 has to stop relying on them before they can go.

I'm adding home_x and home_y to Boss2State, next to landing and defeat_from_x. Per the comment, home_y is in 16.16. I'm putting them in front of the shared reach and turn words rather than folding them into those reused words, because the home point has to persist across phases. land() will then write s.home_x and s.home_y. Every Boss2 reader of the slot's home fields also needs to switch over, probably in the sweep, hover and bob code, and I still need to look for those. The test should now check f.state().home_x == 232 after the entrance. That pins down that the entrance still sets the home point, only now in the new place.